When the main window is resized, nothing in it follows. The frame ignores its WM_SIZE, so the tool bar and status bar keep their old width and place, and the status bar no longer sits at the bottom edge. The document area does not follow either. Showing or hiding a bar through the View menu also leaves the rest of the window where it was. I want the shown bars to span the client width, with tool bars along the top and the status bar along the bottom, and the frame's main pane or document area to fill what remains. This should hold after every resize and every bar toggle.

Today CFrameWnd::OnSize has an empty body, so a resize of the frame does nothing to its children. OnBarCheck flips a bar's visibility and returns without touching anything else. CMDIFrameWnd::GetMDIClientArea works out the space for document windows on its own. It looks only at the children with ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR, and it treats the tool bar as the top bar and the status bar as the bottom one. That logic covers just the MDI frame and two fixed ids, and it computes an area without ever moving anything.

I'll move that logic into CFrameWnd as one routine, PlaceBars. It walks the child windows, picks out each visible one that is a CControlBar, and stacks it at the top or the bottom. CBRS_ALIGN_BOTTOM in the bar style decides which; that is how the status bar says where it goes. Each bar keeps its own height, clamped to the space that is left, and gets the full remaining width. PlaceBars returns the leftover rectangle and, if asked, each bar's target rectangle. RecalcLayout moves the bars to those rectangles and then sizes the AFX_IDW_PANE_FIRST child to the leftover area. GetClientAreaInsideBars calls PlaceBars without the list, and GetMDIClientArea becomes an inline call to it, so cascade and tile share the same arithmetic. OnSize and OnBarCheck both call RecalcLayout.

There are edge cases. With no m_hWnd, PlaceBars returns the bare client rectangle. When the frame is very short, the clamp stops the bars from overlapping or going negative; the old code clamped too. Document windows inside the MDI area keep their own places, and only the area around them changes. A test should resize a frame the way a window manager does, so there is a UserMoveWindow helper for top-level windows. It should check that the bars span the new width, that the status bar sits at the bottom, and that the pane fills the gap between the bars.